The update-request fuzz harness checks that every question on port 80 directly follows the same question failing on 8245. It does this with its own inline rule, so other harnesses that drive the seam cannot apply the same rule. It also never notices when a forced check cycle goes to a name server, which it should not do. The harness should keep giving the same outcome text while catching that case and using the shared fallback rule. It should also be shorter: its small helpers for the sendable-byte check and for splitting the input can fold into the code that uses them.

Right now `Outcome` reads the first input byte as flags. If bit 32 is clear, it cuts the rest into four parts with a local `Split` at the first three zero bytes. Those parts feed page4, page6, the update URL and the location. After `CheckIP(true)` it goes through `seam.calls`. Each call must either start with "8245 " or be an "80 " call whose predecessor is the same call on 8245 that the seam marked as failing. `Request` uses `IsSendable` to confirm that host and target hold nothing below 0x21 and no DEL.

The Seam now offers `FellBack(i)`, which expresses that same port-80 rule for any harness. So I drop the inline condition and call it. I also add a check that no call starts with 'A', since a forced cycle has no business asking a name server. This loosens one thing. The old code rejected any call not starting with "8245 " or "80 ". With `FellBack`, a call with some other prefix passes unless it starts with 'A'. I accept that because the rule now lives in one place. The port label in the summary also changes. The old code chose between " on 8245" and " on 80". The new code takes the text before the first space of the call. For the two ports that really occur, the outcome string comes out the same.

Splitting the input now goes through an `istringstream` and `std::getline` on '\0' into a vector that starts as {rest, rest, "", ""}. With bit 32 set, the loop never runs, which matches the old branch. A failed getline clears its part, so missing trailing parts end up empty just as `resize(4)` made them. A trailing zero byte leaves an empty last part in both versions. One difference stands: the fourth part, the location, used to keep everything after the third zero, including further zeros. Now it stops at the next zero. The location text only shows up in the request, so I think this narrower input is fine. It is still worth checking against any existing corpus expectations.

`IsSendable` turns into a single `all_of` over host plus target, requiring each byte to lie strictly between 32 and 127. That is the same lower bound as before, but it now also rejects bytes above 127. The `target[0] == '/'` check joins the wire comparison. The seam setup becomes one aggregate assignment with page4 and page6 from the parts, empty strings, and default-built remaining fields. That also resets `stopAt` and anything else that has a later member in the struct. I need to make sure the brace list matches the member order in `Seam`. `updateUrl` keeps its default unless the third part is non-empty, which is the same logic written as a conditional.

The summary string starts as "nothing" and gets replaced when the first call arrives, so the empty-list case reads the same without the final ternary. Accumulating with `(i > 0 ? asked + ", " : "")` throws away the placeholder on the first call and adds separators after that.

For tests, the existing corpus should produce identical outcome strings. That covers both flag-32 modes, every failing-bit combination, and the fallback order. A forced cycle in which the seam records a name-server question, meaning a call starting with 'A', must now trip `Require`. An input with more than three zero bytes shows the shortened location. I should also run `FellBack` on a lone "80 " call at index 0 and confirm it is rejected.